The rules that classify environment (E) variables are buried inside the interactive question routine. This covers how a declared kind maps to a variable type, which kinds a set of entries holds, and what an E wrongly declared as mixed falls back to. Because of that, nothing can test them. I want these rules available as plain logic that tests can check directly, with the session behaving exactly as it does now.

At present AskEnvironmentKind does three things inline. It maps optEnvVarType 1 and 2 to type 3, 3 to 2 and 4 to 1. It sets temEnvBin, temEnvQual and temEnvQuant by scanning envVarType, treating 1 as binary, 2 as qualitative and anything else as quantitative. When the user declines to correct data that is not mixed, it picks 3 if qualitative, else 2 if quantitative, else 4 if binary. None of these rules can be tested without driving the prompts. I'll lift them into the phylogeny/checks module. One piece is a small EnvironmentKinds record with Add over a span of types and a Count. The others are VariableTypeOfKind and UnmixedKind.

The caller keeps the session flags in sync by copying from the record after each Add. The flags still gather over repeated entries, because the record lives across loop iterations. Tests should pin four things. The first is the kind-to-type mapping. The second is that ordinal (4) counts as quantitative. The third is the precedence of qualitative over quantitative over binary. The last is that an empty set returns the kind unchanged, with a count of zero.